The password engine is gaining per-class minimum counts (at least so many upper-case letters, lower-case letters, digits or special characters). "Every class at least once" becomes the special case of a count of one for each ticked class. The generation fuzzer knows nothing of counts. It never sets them, never checks that a password holds them, and cannot predict the new refusals. Those refusals cover counts for an unticked class, a length too short for the counts, a special set sharing a character with a counted class, and settings too large to count. The fuzzer should drive counts and hold the engine to all of this, so the feature is covered like the others.

Today one bit of the rules byte switches on `eachClass` and nothing more. `CheckPassword` then only asks `HasEveryClass` of each password. `PlanFailures` predicts just two refusals for that rule: a mask, and a length below the number of ticked classes. The byte-driven source clears `eachClass` because the old engine redrew a whole password until it held every class, and a non-random source could make that loop for ever. The engine no longer redraws. It draws a class sequence through `CountedClasses` and then draws each position from its class alone. So the fuzzer's model of the rule is out of date, and counts are not exercised at all.

I'll keep the same rules bit, now meaning "minimum counts (and every class)". When it is set, I read one more byte that gives a count of 0 to 3 for each of U, L, N and S, two bits apiece. A further byte's low bit decides whether `eachClass` stays. Small counts are enough to hit every refusal: short lengths, unticked classes and shared specials. They also keep the counting table small on most inputs. Large lengths still come in through the 32-bit path, and the memory bound is reached that way.

The refusals move into a helper that `PlanFailures` calls in place of the old inline block. It returns early unless `eachClass` is set or some count is non-zero. It then checks, in what should be the engine's order (I'll confirm against the plan code):
- a mask;
- a positive count for a class not ticked;
- a length below the sum of the effective minimums, where each minimum is the count or 1 for a ticked class under `eachClass`;
- a special set holding a letter or digit of a ticked class that is not left out, where that class or the special class has a minimum;
- a length over 1,000,000;
- the counting memory over the engine's limit.

The length message keeps the old "cannot hold N classes" wording when no counts are given, and uses the "characters the minimum counts ask for" wording otherwise. For the memory bound I'll call `CountedClasses::BytesFor` with the engine's draw mode rather than re-derive it. The point of the bound is to match the engine's figure exactly, and an independent formula would only disagree on rounding. The rest I work out from the settings, so the fuzzer stays an outside witness to the rules themselves.

In `CheckPassword`, after the every-class check, I count each password's characters per class and require each count to reach `minimumCount[k]`. A special character is counted by membership in the drawn special set. That is only sound because a shared character is refused wherever a count applies. I'll note this beside the check.

A few other places need care. `CheckPresence` has to bail out when counts are given. Counts skew each class's odds beyond its share and can leave a class no room at all, so the 2^-50 absence bound no longer holds. The byte source must also clear `minimumCount`, not just `eachClass`. The engine probably draws a number below the count of valid class sequences by rejection, so a fixed byte pattern could keep answering above it for ever. The header comment gains the counts among the plan's rules and the new refusals among the properties.

What the fuzzer should pin down: every row reaches each class's minimum under a real keyed source. Every predicted refusal arrives before any row with the exact message. Sound settings are never refused, which shows up as a mismatch with `PlanFailures`. An engine unit test should separately fix the class-first draw order on a scripted source.